The test helper `waitUntil` busy-polls the event loop and sleeps between polls. That makes the tests behave differently from the application, which blocks waiting for events. The shell's run tests need the helper to wait the way the real loop does, so that notifications posted by the worker thread reach the shell as soon as they arrive. A timeout must still end the wait.

Right now `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then `QThread::msleep(1)` on each turn until `done` holds or `timeoutMs` passes. That is a polling loop. Between slices the thread sleeps instead of waiting on the event dispatcher, so posted events, such as the worker's queued notifications to the shell, are only picked up on the next poll. The application's own loop blocks in the dispatcher. I want the new shell run tests, which count `updateStep`, `updateTerminated` and `lockInterface` emissions, some of them over queued connections, to exercise the same delivery path.

I'll switch to `processEvents(QEventLoop::WaitForMoreEvents)` so the thread blocks until something arrives. The risk is that with no events at all it could block forever, and then the elapsed-time check would never run. A local `QTimer` started at 10 ms handles that by waking the loop regularly, so the timeout is still noticed close to `timeoutMs`. It is scoped to the call. With this, `QThread` is no longer needed, and the include becomes `QTimer`. The tests should confirm that runs end, and that queued end boxes arrive, within `waitUntil`.